When a stored resource fails to unseal, the only message is "decipher failed", with no reason. The caller should learn why: data too short for a sealed resource, a wrong key or damaged data, a length that does not match, or padding that is not zero.

Right now ResourceCipher::unseal returns a bool. It fails in four distinct cases, and decipherResource flattens all of them into the single message "decipher failed". That makes it impossible to tell a wrong key from a truncated resource. The header says the cipher depends only on the standard library so that the encipher tool can compile it. Keeping a bool plus a separate reason string would preserve that, but the rest of the code already reports through ErrorValue. I'd rather have unseal return an ErrorValue and have the tool link ErrorValue too. The header comment has to change to say this, and the tool's build probably needs a look.

Each failure branch gets its own message, and text stays cleared on every failure. In decipherResource, the reason is kept and "decipher failed" is added on top with addMessage. Success still returns an empty ErrorValue. A test should pin down, for each branch, that unseal reports an error and leaves text empty. It should also check that a valid seal round-trips and that the outer message includes the inner reason.